Several test assertions run past the project's line-length limit. The HarmonicPad chord test's expected byte list is one of them. These lines should be rewrapped to fit the limit so formatting checks pass and the tests read cleanly. What each test expects must stay exactly the same.

The HarmonicPad test that plays a chord, runs, plays a second chord and runs again compares channel 14's output with a nine-entry byte list. The list starts the first chord's notes at velocity 77, ends them with velocity 0, then starts the next three notes at 77. Its first line holds five entries, which makes it too long. Nothing in the test is wrong; the problem is only width. I am dealing with similar overlong lines in other test files at the same time: a streamed failure message moves onto its own line, a loop's case list is rewrapped, and one message is shortened.

Here I only rebreak the list so its rows hold four, four and one entries, aligned under the opening brace. I keep the same entries in the same order and do not rename anything. Rewording or splitting the assertion would add risk for no gain. There is nothing new to test. The check is that the expected bytes are unchanged and the test still passes.